The "Save Database" dialog holds its own rules directly in the widget code. These are the server versus script mode switch, which controls are enabled in each mode, the default server fields, the "tested" flag, and the first-OK-runs-the-test behaviour. None of that can be exercised without building Qt widgets and clicking them. The wanted outcome is for that behaviour to live in a plain, widget-free piece that can be tested on its own. The dialog should become a thin layer that only mirrors that state onto its controls. What the user sees and does must stay the same.

Today savedlgoption does everything itself. initialise writes the defaults "localhost", "3306" and "root" straight into the line edits, clears the password and folder, and resets m_tested. selectServerMode and selectScriptMode each toggle the radio buttons and enable or disable the folder, browse, server fields and Test Connection by hand. The ConnectionTestResult struct and the ConnectionTester alias are declared in this header, and the tester and the tested flag are members here. onOk and storeServerSettings decide, inside the widget, whether to test first and what to store. Because of this, checking any of the rules means driving real widgets.

I want to move the state and decisions into output::SaveDialogModel, which will own the tester type, the mode, the field strings, the tested flag and the enable rules. The dialog keeps one model member and gets three helpers. showMode paints the mode and enabled state from the model. readFields copies the edit texts into the model before a handler runs. showMessages puts whatever text the model returns into information boxes. The radio clicks become lambdas that call the model's select method and then showMode, so the two select slots and storeServerSettings disappear from the header. setConnectionTester can no longer be inline: it rebuilds the model with the new tester, so it moves to the source file. The header then no longer needs functional or string directly, and it includes the model's header instead. connectionTested() just forwards to the model.

One detail needs care. Because setConnectionTester replaces the whole model, any state held before the call is lost. That is fine because exec calls initialise, which resets everything anyway. Anywhere else that used ui::ConnectionTestResult or ui::ConnectionTester probably still needs a look and will have to point to the model's types. Tests should cover the model directly: the defaults after initialise, the enabled flags in each mode, the first OK in server mode running the test and keeping the dialog open, and the tested flag after a success. A thin dialog test should confirm that the widgets match the model.